An HTTP request that keeps its response body in memory has no limit on how much it will accept. When no delegate takes the bytes as they arrive, a server that sends a huge or endless body makes the request keep reading and growing its buffer until memory runs out. The request should stop reading once the body passes a sensible default bound, which callers can change per request. It should then fail with its own distinct error through the delegate's failure callback, so that callers such as the Flickr client can report it as a bad reply.

Today, when there is no delegate taking bytes as they come, RLHTTPRequest::bytesAvailable appends every chunk from readBuffer_ to receivedData_ with nothing checking the total. The only failures a delegate can see are kRLHTTPRequestConnectionLost and kRLHTTPRequestTimeout. A server that never closes the body can keep a request going while memory climbs. I want a per-request bound kept in a member that defaults to 128 MiB, with a getter and setter beside receivedData(). I also want a third error string, kRLHTTPRequestDataTooLong, and the delegate comment should list it with the other two. The 128 MiB figure matches what the URL connection layer uses elsewhere.

The check belongs in the in-memory branch of bytesAvailable, just before the append. A naive test of length plus size against the bound could overflow if the bound is set near the top of uint64_t. Instead I first reject when size alone exceeds the bound, and otherwise compare the current length with the bound minus size. This makes a body of exactly the bound succeed and one byte more fail. On failure I call fail and return at once, so the request stops reading. The streaming path, where the delegate takes the bytes, stays unbounded, because nothing is being held in memory there. FlickrAPIRequest::httpRequestDidFailWithError needs a branch that maps the new string to its bad-reply error rather than "Unknown error". The other HTTP layers get their own in-memory bounds as part of the same effort.

The test should pin four things. The default value must be reported. A 1000-byte body with the bound set to 1000 must complete with 1000 bytes. The same body with the bound at 999 must fail once with kRLHTTPRequestDataTooLong, and the request must no longer be running afterwards. Finally, an endless server route with the bound at 256 KiB must fail the same way, and the server must have sent well under its own cap, which shows the request actually stops reading rather than draining the stream.